Reading a sheet costs memory out of proportion to its content. One non-empty cell in a far column or row makes the reader allocate whole padded rows before the cell limit applies. Crafted or sparse workbooks should be held within limits.maxCells while they are read, not only afterwards.

Today parseSheet keeps a dense Grid, a list of string lists. For every non-empty cell it counts against limits.maxCells, then resizes the grid to row + 1 and that row to column + 1. So a handful of cells at high row or column indices stays under the count but still makes the reader allocate rows and columns up to those indices. The width-times-height check only happens later, in shape. The true width is unknown until the sheet ends, so I want a sparse Grid that stores only non-empty cells. It tracks first row, last row and width, and its add() refuses a cell before storing it if the spanned table or the stored count would exceed maxCells.

That moves the empty-text skip and the cell counting out of parseSheet. What remains there is a plain call to add() that returns tooLarge() when add() refuses. The stream reader and shape have to move to the new Grid as well. Tests should pin down that a single cell far out returns tooLarge without a large allocation, that empty text adds nothing, and that a later cell at the same place wins.